Start-up is slower than it should be. The windows ask for "MS Sans Serif" and "Times New Roman" by name, and on systems without those families every font lookup costs milliseconds. The windows should still look as they were laid out, in the metric-compatible Liberation fonts.

Today each window calls SubstituerPolices as it is built. That registers Qt substitutions from "MS Sans Serif" to "Liberation Sans" and from "Times New Roman" to "Liberation Serif". The widgets then build a QFont with the Windows name. Because those families are not installed, Qt first has fontconfig sort every font, and only afterwards tries the substitute. That sort happens at start-up for each new family. The menu bar stylesheet also names "MS Sans Serif" directly, so it pays the same cost.

I'll ask for the Liberation families directly through two shared constants, plus a small helper that sets family, pixel size and bold. That helper replaces the copies of this code in the status bar, the game window, the chooser (its TimesGras goes away) and the About dialog. The stylesheet should name Liberation Sans too. I drop the substitution function rather than keep it as a fallback. Where Liberation itself is missing, fontconfig's own aliases still pick the nearest font. Any remaining calls to SubstituerPolices elsewhere need removing. A test could check that the helper returns the requested family, pixel size and weight.